Test files each hand-roll their own binary file reading and writing with raw ifstream/ofstream boilerplate, and the copies differ slightly from one another. I want the zip log test to use the shared test support for file I/O so the tests stay short and behave the same way.

In ArchiveHoldsTheTextForUnzipAndInflate, the test writes the zip bytes with an inline std::ofstream, a reinterpret_cast and a static_cast<long> of the size. It then reads unzip's output back through a std::ifstream and istreambuf_iterator. The FileKeyStore tests carried their own local readFile and writeFile helpers for the same job. Now that TestSupport provides test::readFile and test::writeFile, both binary and truncating on write, this test should call them. There is no reason to keep yet another local variant.

writeFile takes a std::string, so I build one from zip->begin() and zip->end(). That is a copy, but the largest size is 3'000'000, which is fine in a test. The helper also drops the signed-length cast. The assertions themselves stay the same: unzip -tqq must pass and the extracted velquorv2.log must equal text for every size, including 0. Once this is done, this file's <fstream> include is probably no longer needed, but I should check that before dropping it.